Every mapped region that the 32-bit mapping walk turns into a drive-letter path rebuilds the whole drive table. A process with many mapped files pays for that over and over, though the table does not change during one walk. The walk should read the table once and use it for every name. The module-list code also keeps its own copies of things the shared utilities already offer: a name-to-path converter, upper-casing, and red-line logging. Those copies should go, so that mapped names convert the same way everywhere, including the `\??\` and plain drive-letter forms that Wine reports.

Today `GetMappings` converts each region's mapped name through `MappedNameToPath`. That function first calls `DeviceNameToFilePath`, which calls `DeviceNameToFilePathWith` with `g_DriveTable ? g_DriveTable() : SystemDriveTable()`. If that fails, it falls back to a `\??\X:\` prefix or a bare `X:\` path. So every region with a mapped name rebuilds the drive table, and the cost grows with the number of mappings even though the table is fixed for the walk. The module-list file also keeps a local `QLog`, `UpperAsciiW`/`UpperAscii`, and its converter. The process-utils file keeps `RedLine` beside them. They duplicate shared helpers and can drift apart.

I will split the table lookup into a small `DriveTable()` accessor that honours the test hook set through `SetDriveTable`, and keep `DeviceNameToFilePath` as a thin wrapper over it. The walk can then take the table once and call `DeviceNameToFilePathWith` for each name. I could memoise inside `DeviceNameToFilePath` instead, but a cache has no clear point to expire when drives change. Reading once per walk gives a natural lifetime. I will drop `MappedNameToPath` and point callers at `DeviceNameToFilePath`. That only works if the shared conversion already gives what the old fallback gave. An empty name must give empty. `\??\C:\...` must strip to `C:\...`. A bare drive path must pass through unchanged. An unknown `\Device\` name and `\??\UNC\` must give empty. I still need to check that `DeviceNameToFilePathWith` handles the drive-letter forms, and fold them in if it does not. The upper-case helpers move to RTL.h. The logging goes through `QFLog`. `ProgramPath` moves beside the other path helpers, with a loop that grows its buffer while `GetModuleFileNameW` fills all of it.

Callers of the removed helpers need their includes adjusted. The test file needs uProcessUtils.h for `DeviceNameToFilePath`, `SetDriveTable` and `TDriveEntry`.

The tests should pin two things. First, the existing helper cases, now run against `DeviceNameToFilePath` with the same expectations. Second, a mapping test that rewrites each scripted `\??\C:` region to a `\Device\Scripted7` name and installs a counting table that maps `Q` to that device. It then runs one `GetMappings` and expects exactly one table read. It also checks that the region at 0x20000000 resolves to `Q:\inj\evil.dll`, which proves the table was used and not only counted. The hook must be reset to null afterwards so other tests see the system table.